A label laid out to size itself to its text keeps its laid-out size when its caption is assigned at run time. It should grow and shrink to fit the new caption before its Change event runs, so handlers see the new width. Labels without that layout setting must keep their size. Forms that lay text out around such labels depend on this.

Today, setting a label's caption probably just stores the text and raises Change. Nothing re-measures the label, so even one laid out "sized to its text" keeps its original width. The fix belongs in the caption setter. When the label is marked as self-sizing, it should measure the new text and set its width and height, and only then fire Change, so a handler that reads width() sees the new value. Resizing after the handler returns would let handlers read a stale width.

Headless tests need measurement to be deterministic. I'll have the headless runtime count each character as 11/20 of the font size, rounded to whole pixels. At 8.25 pt that gives 90 twips per character and a line height of 195 twips, 13 whole pixels. The access-key ampersand must not be counted, so "&Go" measures two characters. An empty caption gives width 0 but keeps one line's height. How a doubled ampersand should measure still needs a look. The harness layout probably needs a new self-sizing label with "abc" as its first caption. The test should pin down the widths seen inside Change, that the height stays unchanged, and that an ordinary label such as lblCount keeps its width when given a longer caption.